The "Importing..." progress window sometimes comes back after an import has already finished. On a quick import it is hidden, then pops up again and stays on screen with nothing running. It should appear when an import starts and disappear when it ends, however short the import is, and still show an indeterminate busy indicator.

Right now showImportDialog lazily builds a QProgressDialog with a range of 0 to 0, no cancel button, setMinimumDuration(0), and auto-close and auto-reset off, then calls open(). A QProgressDialog runs its own internal show timer tied to the minimum duration. If an import finishes quickly, the dialog is hidden before that timer fires, and the timer then shows it again. That is the stray window. Tuning the minimum duration or the reset flags still leaves that timer in charge of when the dialog appears. So I'm replacing it with a plain QDialog that holds a label reading "Importing..." and a QProgressBar with range 0 to 0, which shows as a busy indicator. That dialog is visible only when open() is called and hidden only when we hide it.

I keep window modality, title the dialog "Import", give the bar an accessible name, and set a minimum width so the dialog isn't cramped. The header must forward-declare QDialog and hold the member as a QPointer<QDialog>. Whatever code hides or closes importDialog_ probably only needs QDialog's API, but I should check it for QProgressDialog-specific calls such as reset(). A test should pin down that after an import that finishes very quickly, the dialog stays hidden once the event loop has run.